Setup's teardown closes the outlet its check and copy threads report through, then destroys the splash and main window as separate steps in CSetupApp. Closing and destroying should be one outlet operation, so no worker left running after SIGTERM reaches a window being destroyed.

Today `WorkerOutlet::close()` only nulls `window_` and `splash_` under the mutex. `CSetupApp::destroyWindows` then destroys the splash itself, clears `m_pMainWnd`, and destroys the main window through its own smart pointers. The rule "close before destroy" therefore lives in the caller. The header comment states it, but nothing enforces it. I want the outlet to own that order. `closeAndDestroyWindows()` takes both pointers out with `std::exchange` under the lock, so any report already under way finishes first and no later report finds them. It then calls `DestroyWindow` on each one that still has an `m_hWnd`. The destroy calls happen outside the lock. Destroying a window dispatches messages, so holding the mutex there could probably stall a worker that is mid-report, or deadlock with it.

The objects stay the caller's, so `destroyWindows` still resets `splash_` and `mainWindow_`. It clears `m_pMainWnd` before calling the outlet, so the main window's end cannot quit a loop that the end is running. Null pointers are skipped, and so are windows with no handle. A second call therefore does nothing. A test should check two things: `splashHandle()` returns 0 afterwards, and both windows lose their handles.